The Frames and Crop tabs are thin widgets. Their state and behaviour sit in the main window: the chosen frame, the frame list, showing the photo to crop, applying a crop to all photos and loading crop aspects. The window keeps growing, and these tabs cannot be used or tested on their own. Each tab should own its own state and logic and work the same as now.

Right now MainWindow holds frameFile and frameFiles as public members. LoadFrameList, FrameFolders, ShowCropPhoto, ApplyCropToAll and LoadCropAspect sit on the window too. GatherRenderSettings copies the frame fields by hand, and GatherCommandInput reaches into the frames list widget. When CreatePages builds CropTab and FramesTab it passes them only their actions. That is why the logic has to live in the window. I want each tab to do the work itself, so each needs the Session at construction. The crop tab also needs to know whether photos are auto-oriented. Passing it a callback that reads GatherRenderSettings().autoOrient keeps that tab from depending on the window. The other way would be to copy the setting into the tab whenever it changes, and that could go stale.

Other code has to follow. Settings load and save go through the frames tab's setter and getter for the chosen frame. The tabs report state changes, failures, status text and frame choice through signals that the window connects. A window-level method that exposes the frames tab replaces the public fields. The existing run-window test should check that choosing a frame records its path and switches to the Working tab, and that frameNone clears the choice.